The web panel's limits and the program's file handling are loosely tested. An open live page never lets its session lapse, because the page's own periodic checks count as activity. There is also only a flat cap on pages, so one listen operator can take every slot and lock out a transmit operator. When a session ends, the login page does not say why. On the command line, a full disk, an operator file that is a pipe or a device, or a web key other users can read should each be refused clearly, leave existing files unchanged and leave no half-written files behind.

The live feed checks sessions with `m_sessions.Use` in three places: when it refuses or admits a socket, and again in `CheckSessions`. Because `Use` probably refreshes the last-use time, every open page keeps its own session alive. A browser tab left open on the panel therefore never idles out. I'll switch those calls to a lookup that does not count as use (`Find`). Only what the operator actually does on the page, such as commands in `OnMessage`, should keep the session. A "beat" from the page stays the page's own doing. It is also the point where a page whose session has ended finds out and gets dropped with a reason, not the bare "its session ended".

The room check in `Refusal` is a single `PageCount() >= kMostPages`. That cap does nothing to stop one listen operator opening many tabs, or listeners together crowding out someone who may transmit. I'll move the decision into one place that takes the total count, the count for this operator's name and the role. Listeners then get a per-operator limit and a shared limit, and some pages stay free for transmit. `EndSession` gains a reason, so logout, removal or a changed password each reach the page. `Home` should pass the session store's reason for ending to the login page, so a reloaded tab explains itself.

The test for pages should pin down exact boundaries. I'll add five listen operators in `initTestCase`. One row backdates the session with `Sessions().Use` by 30 minutes and then sends a beat, so the page must close with "30 minutes in which nothing was done". A row at 29 minutes must stay open. Opening four pages for `lee1` and then a fifth must refuse with "this operator has 4 pages open already". Sixteen listener pages plus one more from a listener must refuse with "16 pages are open already", while `ann`, who may transmit, still gets in. I compute the refusal up front through `Feed().Refusal` and check it against whether the page received any message. When an idle page closes, `GET /` with its cookie must show the same sentence.

The program test moves from two booleans to a setup string, an argument list with `<port>` and `<dir>` placeholders, and an expected exit status. The data folder becomes a subfolder of the temporary home. That way a tmpfs can be mounted over it for the full-disk rows, and a "new folder" row can check the program creates the folder with no group or other read bits. The tmpfs needs root, which CI has. If the mount fails, the test fails and names the cause; it does not silently pass. I fill the disk in unbuffered 512-byte writes until a write fails. The program reads a password from stdin for `--add-operator`, so I write one and close the channel. Output is stderr and stdout together, because `--list-operators` prints its result on stdout.

Two kinds of edge case shape the helpers. Reading back the operator file must not block when it is a named pipe or follow into /dev/zero forever. So the byte snapshot only reads regular files, and the device case is a symlink to /dev/zero, which the program must refuse as "it is a device". The key case copies the test certificate and key and makes the key world-readable, expecting "can be read or changed by other users".

After every run, the operator file's bytes must match what was there before. This matters most when adding an operator fails on a full disk: the old list must stay whole. The folder must also hold no temporaries matching `.json.` or `.pem.`, and on a full disk no stray `web-` file, meaning no key without its certificate. The program side probably needs atomic writes that clean up on failure, and the checks on file type and permissions, before these rows pass.